Finding the Git work tree for each find gets slower the deeper the find sits. Every ancestor is looked up by building its full path string, and every ".git" check resolves that whole path again, so cost grows with depth. Each ancestor directory should be checked once per scan, at a cost that does not depend on its depth. Work trees reached through different path spellings should also be recognised as the same directories.

Today `work_tree_of` walks up by string. For each ancestor it looks up `work_trees_` keyed by the path, and `holds_git` resolves "dir/.git" from the root through `resolve_path`. So every step costs in proportion to the path's length, and a deep tree pays that again and again. I want to resolve the starting directory once, open it O_PATH, and climb with `openat(current, "..")`. `holds_git` becomes an `fstatat` of ".git" relative to the descriptor. The cache key becomes (st_dev, st_ino) instead of the string. I don't keep strings per key, because many directories share one work tree. Instead I store an index into a `work_trees_` vector, with -1 meaning none.

The tree's path is `directory` trimmed by `parent_of` once per step taken, and an empty result becomes ".". The root is detected when ".." has the same dev and inode as the current directory. An open or stat failure just stops the walk, and the directories seen so far are cached with the answer found so far. Tests should pin down nested repos, a relative start path, the root, and symlinked paths mapping to one cache entry.